The K-weighting stage of the loudness meter runs each channel's stretch through the shelf's zeros in a separate pass. That pass writes a whole intermediate buffer before the poles ever see it. I want the filter to do less work and hold less scratch memory per channel. Its output must stay the same: offsets still come out as exact zeros, the result stays in double precision, and stretches still join seamlessly.

Today `zerosOf` writes the float second differences into `d_`, from `d[0]` up to but not including `d[n + 2]`. It then applies the three shelf taps into the double buffer `v_`. After that, `polesOf` multiplies each block of 16 `v` values by `KFilter::fromInputs[4][16][4]` and adds the contribution of the last four outputs. The shelf is linear and sits right before the poles, so its three taps can be folded into the input matrix. Each block then reads 18 second differences, the two before the block plus its 16, and `v_` goes away entirely. Output group r depends on differences up to index 4r + 5, so the inner loop bounds become 6, 10, 14 and 18. `d_` becomes a double buffer indexed from -2, with the previous stretch's last two values placed first. I would rather do this than vectorise the shelf pass, because that would still leave the extra buffer and its memory traffic.

Several other things have to change as well. The code that builds `fromInputs` must convolve the shelf with the pole response. The remainder loop after the last full block must apply the shelf taps itself. The carry of the two differences from one stretch to the next needs a look. So does the declaration of `truePeakBeyond`, which I am dropping, and anything that still calls it. A test should compare the output against a plain biquad-cascade reference on random input, with lengths that are not multiples of 16 and split across several stretches. It should also check that a constant input gives exactly zero.